To save memory, the music synthesizer now loads only the SoundFont samples a tune actually uses, and it has a limited number of voices. Nothing checks that the program's tunes still sound right under these limits. A missing instrument, a wrongly loaded sample, or notes cut off by voice stealing would go unnoticed, because the existing tests only check that music plays and ends. I want every tune the program ships to be checked against FluidSynth rendering the same file with the whole SoundFont in memory and plenty of voices. Any audible difference should fail the test.

The music source no longer drives FluidSynth itself. It asks a synthesizer factory for a `MidiSynth`, or loads the music module beside it, and `HasSoundFont` now asks that synthesizer. The existing music player tests render through `MusicRig` and check modes, lengths and silence on a broken SoundFont. None of them compares the sound against a known-good rendering. The memory-saving settings, on-demand sample loading and a voice limit, probably live in `ApplySynthSettings` in `fluid_synth.h`. Those are the settings that could quietly drop an instrument or steal a voice that matters.

The clearest reference is FluidSynth in the same process. It gets the same shared settings, then overrides only `synth.dynamic-sample-loading` to 0 and `synth.polyphony` to 256. It loads `kDefaultSoundFont` and plays the same MIDI bytes from `ReadMidiFile`. Any remaining difference then comes from the two things under test. I considered comparing against stored WAV files, but they would tie the test to one FluidSynth build and SoundFont version. A live reference also tracks whatever `ApplySynthSettings` sets for gain, chorus and sample rate.

The comparison cannot demand bit equality. FluidSynth reads a looped sample's neighbouring data slightly differently when it loads samples one by one, so small differences are expected. I use two measures. The first is the ratio of reference energy to difference energy over the whole tune, which must exceed 30 dB. A missing instrument would put the difference on the order of the music itself. The second is a per-window check on tenths of a second (4410 frames). Where the reference sounds (energy above 1e-3 per frame), ours must not fall below half of it. That catches a short dropout that the whole-tune ratio could average away.

For the rendering, I drive the mixer in 441-frame blocks until the player stops playing and the source is inactive. I cap this at 120 seconds of stereo so a tune that never ends cannot hang the test. The reference then renders exactly as many frames into separate left and right buffers with `fluid_synth_write_float`, which I pair with our interleaved samples. Both start at tick zero after `fluid_player_seek`, so they should line up sample for sample.

There are a few edge cases. The SoundFont must actually have loaded, so I assert `HasSoundFont` after rendering. Otherwise both sides could be silent and trivially equal. To rule out a vacuous pass, I also require at least five seconds of audio and a reference energy above 100. The tune list covers DIDELI, DROPPAR, YAHOO, HUNG_UP and HURRA1 from the assets directory, each under its own `SCOPED_TRACE`. `std::max` guards the logarithm against a zero difference.

Some other things have to follow. The test now includes `fluidsynth.h` and `fluid_synth.h` directly, plus `<algorithm>`, so the test target must link FluidSynth and the synthesizer code. The rig presumably has to use `CreateFluidSynth` through `SetSynthFactory`, as the standalone audio program now does, rather than relying on the module being found beside the test binary. That still needs checking in the fixture or test main. The test pins down that each shipped tune, rendered with on-demand samples and limited voices, matches the full-SoundFont rendering within 30 dB and has no audibly weak tenth of a second.